On the carport's beam pages, the wall offset label (MVLabel2) and the rear offset label (MVLabel3) keep showing "0cm" until the user first drags their sliders, even though the sliders already sit at the building's real offsets. The labels should show the current offsets as soon as the page opens.

In SlidersRefreshed, the wall-offset slider on the "Beams" layout gets its Min, Max and value from the building's width and WallOffset. The rear slider on "RearBeams" is set from RearOffset. Both use Notify::No, so no change handler runs. That is right for the sliders, but the handler is probably the only thing that updates the captions, so each label keeps its "0cm" from construction. The nearby comment already says the label has to follow, but that only covers one label. I'll set MVLabel2 and MVLabel3 directly after each SetValue with ShiftLabel(slider->Value, false), using the slider's own value so label and slider always agree, including after any clamping. Switching to Notify::Yes would fix the labels too, but it would also fire side effects during a refresh. I'll also make the comment plural.

The test sets two WallOffset/RearOffset pairs, applies TChange::MainStructure without any drag, and checks that the captions read "250cm"/"40cm" and then "300cm"/"120cm". It also checks that the Movement2 slider equals the offset ×100 rounded. The second pair shows the labels keep following on each refresh, not just the first.